The CLI command sources have drifted from the project's formatting style. Many lines run past the line-length limit: one-line early returns, long function signatures, `CommandStatus::Failure(session.LoggedReason(...))` calls, and document-building expressions. In at least one file, `case` labels sit flush with their `switch`. This makes the files awkward to read and review, and it means running the formatter would produce unrelated churn in later changes. The macro commands and their neighbouring command files should be brought into line with the house style. Nothing a user sees should change: messages, output documents and exit behaviour all stay the same.

The macro command file works, but several lines are well past the line length the rest of the project keeps to. `FindMacro` and `NeedFile` both put the condition and the `return CommandStatus::...` on one line. `ImportedDocument` builds each entry in a single long `push_back` call. `MacroImportCommand`, `MacroExportCommand` and `MacroExportAllCommand` each have an over-long signature, a long `LoggedReason` assignment, or a long `CommandStatus::Failure(session.LoggedReason(...))` return. The profile, button and device/status command files have the same kind of lines, and `LinkName` there has `case` labels at the same indentation as the `switch`. These files were probably written or edited without the formatter being run over them, and they have drifted together.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next person who runs the formatter will rewrap everything differently and mix that noise into a real change. I could raise the line limit instead, but that would hide the drift rather than fix it, and the other command files already follow the tighter style. So the wraps follow the formatter's choices. A single-statement `if` body moves to the next line without gaining braces. Long calls break after the opening parenthesis. Parameters continue aligned under the first one. A ternary breaks before `?` and `:`. A lambda passed to `std::find_if` or `std::any_of` breaks so its body sits on its own lines. I am deliberately not adding braces or restructuring anything, because that would turn a mechanical change into one that needs real review.

The main risk is changing text that callers or tests depend on. No string literal gets split or edited. "no macro with id", "no such file: ", "the file is not a macro file; nothing imported" and "the macro file could not be written" keep exactly the same wording, and only their position in the source moves. The same holds for the profile and button messages, including the one concatenated from `session.Model()->name` and the key-code list, which only reflows across lines. The comments in `MacroImportCommand` already fit and stay as they are. Control flow is identical. The import path still checks `IsMacroDocument(path)` only when `imported` is empty. The export paths still take a `Log().Mark()` before the call they report on.

Because the goal is a tree the formatter leaves alone, the neighbouring files change in the same pass. The profile commands (`ProfileRowDocument`, `ProfileUseCommand`, `ProfileRenameCommand`, `ProfileExportCommand`), the button commands (`FindKey`, `StoreAndSend`, `ButtonListCommand`, `ButtonSetCommand`) and the device/status commands (`LinkName`, `SettingsDocument`, `DevicesCommand`) all get the same treatment. Other command sources may need the same pass and are worth a look. Both the macro and profile files define their own local `NeedFile`, and it is reformatted identically in each, so they stay in step.

No new test is needed for behaviour, since nothing behaves differently. The existing CLI tests should pass unchanged, especially any that match on error message text or on the JSON shape of `imported`, `exported` and `profile` documents. What is worth pinning down is that running the formatter over these files now produces no changes. If the build has a format check, it is probably the place that enforces this.